The network transport's error messages never get translated. When a request is cancelled, times out or brings back a body over the size limit, the user sees fixed English text such as "cancelled", "The request timed out." or "The response is larger than 5 MiB." This happens even when another interface language is installed. The same is true of the size units in those messages. Every user-facing failure text from the HTTP layer should come out in the installed language, the size units included, so that error descriptions read as whole translated sentences and not as translated frames with English pieces inside.

Today the HTTP transport builds its failure texts with QStringLiteral. That covers failureOf for the cancelled, timedOut and bodyTooLarge end reasons, byteCountText's "%1 MiB" / "%1 KiB", and the early throw in NetworkTransport::send when the request is already cancelled or the manager is gone. None of these strings go through a translator, so they stay English whatever translation is installed. The service layer wraps texts like these in larger descriptions, so a translated sentence would end up with an untranslated English tail.

I'll route each string through QCoreApplication::translate with the context "HttpTransport". That is the same pattern the keyring and GitLab paging code use with their own contexts, so lupdate can pick them all up. I'd rather not use tr(), because these are free functions in an anonymous namespace and not QObject members. "cancelled" appears twice, once in failureOf and once in send. I'll give it one small helper so the two sites can't drift apart and translators see a single entry with a single comment. Each string but "The request timed out." gets a "//:" translator comment: what "cancelled" means here, that MiB and KiB are binary units, and that %1 in the body-too-large message is a size like "5 MiB". translate has to run at call time and not at static initialisation, so an installed translator actually takes effect. The helper functions give that for free. The QCoreApplication include moves into the sorted Qt include block now that it's used alongside them.

The size text stays a separate translated fragment fed through .arg(), and it keeps the same rule: whole mebibytes when the count divides evenly and is at least one MiB, kibibytes otherwise. Only the wording becomes translatable. The Kind values attached to each error are untouched, so callers that branch on kind behave the same.

For tests, the right check is a translator that brackets every text it receives. That is what the service contract test does for the GitServiceError descriptions. Applied here, a timed-out or oversized reply should come back as bracketed text, with the size fragment also bracketed inside the outer sentence. That shows no piece slips past translation. A pre-cancelled send should throw a UrlLoadingError whose text is the bracketed "cancelled".